Several fuzz targets each carry their own copy of a small routine that walks text with kzb::decodeUtf8 to decide whether it is valid UTF-8, or to count its code points. The glob fuzzer's header comment also runs one long line where a paragraph break belongs. The copies should be shared from one place so that a fix to one reaches all of them. The glob fuzzer's behaviour should stay exactly as it is, and its comment should read cleanly.

In the glob fuzzer, `characters` decodes the text one code point at a time with kzb::decodeUtf8. It returns the count, or nullopt as soon as a decode gives length 0. At least two other fuzzers define an identical `isValidUtf8` that runs the same loop and returns a bool. These are the same walk written three times, and the copies can drift apart. I plan to move both forms into a shared fuzz header, `utf8_check.h` in namespace kzb::fuzz, next to `require` from fuzz_support. The glob fuzzer then calls kzb::fuzz::utf8Characters, and the other two bring in kzb::fuzz::isValidUtf8 with a using-declaration. That keeps their call sites unchanged.

I keep both the counting form and the bool form rather than having the glob fuzzer test validity alone, because it needs the code point count. Validity could be built on top of the count, but a bool is clearer at the call sites that only ask yes or no. The shared versions have to keep the exact semantics. Empty text must count as zero characters and be valid, and any decode failure must give nullopt or false, so that the checks built on them behave as before.

The same kind of copy exists in the test helpers: `withoutFileChunk` is defined in three test files. It moves into the container-builder helpers in kzb::testing. One copy uses a differently shaped loop, so I need to make sure the shared one finds the same index-th "FILE" chunk. Tests should show that existing fuzz corpora and the converter tests still pass unchanged.